When the database server is slow to answer a statement, the main window freezes. It shows a busy cursor and a status message once, but it stops repainting until the answer arrives. Meanwhile a close request can reach a window while its statement is still running. We want the program to stay visibly alive during such a wait: windows keep painting, the busy cursor and the "Esperando respuesta del servidor de base de datos…" message stay up, and no window closes until the server has answered. After the answer, the cursor and message clear and closing works normally.

Today `EsperandoServidor` in the main window starts the busy cursor, shows the waiting message and forces `statusBar()->repaint()`. The code notes that the wait blocks the event loop, so the message is shown now or never. Nothing else gets painted during the wait, and nothing stops a close event. The connection layer is gaining a wait that lets its caller go on, ticking while the answer is outstanding. The main window will use that tick to process events while excluding user input. It will also install an application-wide event filter for the length of the wait, and that filter ignores `QEvent::Close` on widgets. The connection timer has to skip its keep-alive check while a statement is waiting. The orders window has to hold back background rows that arrive mid-wait.

I mainly want a desktop test that pins down the user-visible behaviour. I open the main window and hang an event filter on `lblBienvenida` that counts paints arriving while `WaitingForServer()` is true. A single-shot timer set a little past the moment the wait is announced does four things: it records the busy depth and the status message, takes a screenshot, asks the label to update, and tries to close the window. A `SELECT SLEEP(1.5) + 7` then runs through `Scalar`. The timer can only fire if the event loop turns during the wait, so a blocking wait fails the test outright: the recorded depth and message come out empty.

The test checks that busy depth was exactly 1 during the wait, that the exact Spanish message was shown, that at least one paint happened while waiting, and that the window was still visible after the close attempt. It also checks that the statement still returned 7, so the answer arrives whole. Once things settle, busy depth must be back to 0, the message must be cleared, and `close()` must now succeed. That last check proves closes are no longer refused once the wait has ended.